The PCM codec, WAV writing, crossfade and segment-copy entry points still carry shouting legacy names: CHAR_TO_NUM32_STEREO, NUM24STER_TO_CHAR, MAKE_HEADER, CROSSFADE, INSERT_FILE, PAD_FILE and so on. They also don't say what the functions do. The low-level byte-packing and file-handle helpers live under the wav directory even though other parts use them too. I want these operations to have descriptive, conventionally cased names and the shared helpers to live somewhere neutral. Every caller, the benchmarks included, should keep building and measuring the same work as before.

The benchmark file drives the public pieces of the codec and file layer directly. BM_DecodeStereoBlock and BM_GainsAndMixBlock decode sample bytes into left and right int32 buffers through CHAR_TO_NUM32_STEREO. BM_EncodeStereoBlock picks NUM16STER_TO_CHAR or NUM24STER_TO_CHAR according to the width. BM_Crossfade writes a temporary header with MAKE_HEADER and then renders with CROSSFADE, aborting if the result isn't kCrossfadeRendered. The insert and pad benchmarks write a header and then call INSERT_FILE or PAD_FILE on the output. It also includes wav/byte_pack.h and wav/file_handle.h.

None of this is wrong in behaviour. The trouble is that the names are opaque: "CHAR_TO_NUM32" hides that it decodes PCM, "NUM24STER_TO_CHAR" hides that it encodes stereo at 24 bits, and "INSERT_FILE" sounds like it splices data when it actually copies a run of frames from a source take into an output at given positions. I'm renaming them to DecodeMono and DecodeStereo, EncodeMono16/24 and EncodeStereo16/24, WriteWavHeader, RenderCrossfade, CopyFrames and WriteSilence. Byte packing and file handles move under foundation, next to the console helper that replaces driver/run_end.h.

One wrinkle is in the codec source. It already has file-local helpers called EncodeMono and EncodeStereo that take an explicit width. Reusing those names for the public fixed-width functions would clash, or at least read confusingly next to them. So those internals become EncodeMonoOfWidth and EncodeStereoOfWidth, and the public names keep the width suffix. I could instead expose a single width-parameterised encoder, but callers select a function pointer by width. The benchmark's `encode` lambda-like selection does this, and so does Encode in the crossfade code. Keeping separate 16 and 24 entry points preserves those signatures exactly.

This is a pure rename and header move. Argument order and types stay as they are, so every call site changes only its name and include paths. That covers the crossfade renderer, the track builder (FreshTemporaryFile, PadSilence, WriteSegment, BuildLaterEdit), the codec, and these benchmarks. The headers declaring the functions, plus any build rules listing the moved sources, need updating too. I'll also grep for any remaining reference to the old names or to wav/byte_pack.h and wav/file_handle.h, for example in unit tests. Some rewrapped call sites change only formatting, such as the DecodeStereo call in BM_EncodeStereoBlock collapsing onto one line.

As for edge cases, there are none new. The benchmarks' arguments stay the same, including the past-source-end copy at kTakeFrames - frames / 2, the skip when no foreign filesystem is available, and the bytes-processed accounting. The kCrossfadeRendered check stays intact, so a renamed but broken render path still aborts the benchmark instead of timing garbage.

For testing, the existing codec and crossfade tests should pass unchanged apart from the names. That pins down that DecodeStereo followed by EncodeStereo16/24 round-trips samples byte-for-byte, and that RenderCrossfade still returns kCrossfadeRendered for valid inputs. The benchmarks compiling and running is the check that nothing still refers to the old spellings.